The live-display tests only check one direction. Anything a live answer, the clock poll or a connected page refresh changes must be declared live. Nothing checks the reverse: that every box, lamp and instrument declared live is actually filled by some answer. A display could sit in a live group that nothing writes. It would be greyed on a lost link but never show data, and no test would notice.

I want a test that fails and names any such display. It should cover each relay revision class and each protocol the comms record can name, because some displays only come alive for particular relays or protocols.

The existing test, EveryDisplayALiveAnswerChangesIsDeclaredLive, sets up a 4e relay with a virtual-clock Now provider. It connects and selects the extended comms protocol. Then, inside ChangedWhilePolled, it drives the model twice: once with every status bit lit and once with every bit dark. Each pass moves currents, voltage, thermal capacity, earth leakage and temperatures. It then asserts the changed displays are declared live. That proves "changed implies live" but not "live implies changed". The reverse needs its own sweep, because a single relay and a single protocol will not reach every live display.

The new test needs the same two pieces of setup. The first is the virtual-clock Now provider with its restore on scope exit. I'll move it into a small RAII struct, VirtualNow, so both tests construct it instead of repeating the lambda and a local Restore struct. The second is the lit-then-dark driving loop, which becomes a helper, LitThenDark, that both tests call. The reverse direction also has to light lamps that only show an alarm standing without a trip, since that state starts the alarm-to-trip time. So the helper takes a flag that, on the dark pass, sets just the first three status bytes (alarm flags A..C) back to 0xFF. std::fill_n needs <algorithm>. The original test keeps its behaviour by calling the helper with the flag left off.

For the sweep itself, I'll run 3b with protocols 1 to 3 and 4e with protocols 1 to 6. Each protocol is written into field 2 of the comms record before connecting. The ChangeLog goes up before Connect1Click, so whatever the first answers write counts. Its every=true argument probably makes it record all changes rather than only those during a poll window; I should confirm that. Several things only happen on their own pages, such as the Communication Module status poll. So for every tab sheet in PageControl1, I select it the way a user would and run the lit/dark cycle there. I'll set the model's LiveMoving to false, so values change only when the test moves them and every bit really does go lit and dark in turn.

Results are combined across runs in a map keyed by control name. A control recreated in each ShellWorld can only be matched by name, not by pointer. A display counts as written if its own log saw it change in any run. Keying by name has an edge case: nameless controls would all collapse into one entry and hide each other. So I'll assert there is no entry for the empty name. I'll also keep the count check above 150, so a broken walk can't pass by finding almost nothing.

There are two known exceptions: iLedClockStatus and iLedStatsStatus. They show whether an edit of the relay's clock or statistics has begun. The user's edit writes them, not an answer, but they are live so that a lost link greys them. I'll list them explicitly rather than dropping them from the live set, because that greying is wanted.

The test should report every unwritten display in one failure message, with names joined into a string. That way a single failure tells me everything missing. The SCOPED_TRACE on revision and protocol makes any connect failure point at its run. If a display really is never written, the fix is either to remove it from the live group or to find the answer that should fill it. The test shouldn't paper over either case.